Several serializer source files each carry their own private copy of a small helper that reads a DOM node's name and turns it into a narrow string. These copies are duplicated and can drift apart. They should be collapsed into one shared way of getting a node's name as text, and every caller should use it.

In this file, an anonymous-namespace NodeName reads the name through zepDomUtility::GetNodeName into a weltUnicodeString and narrows it with zepText::LowBytes. The Init loop uses it to pick out kPropertyMapTag children. The RefuseValues file has an identical copy. The address pool provider's copy narrows with radKymSerializer::ToString instead. That last one is the drift I want to end. I'm not sure LowBytes and ToString treat non-ASCII names the same way, and that needs a look.

I'll add a UTF-8 name getter next to GetNodeName in zepDomUtility, delete every local copy, and call the shared getter directly. I'm putting it in the DOM utility rather than the serializer because the task is a DOM concern, and the utility already exposes GetNodeName. Tag names like "addressRanges" and kPropertyMapTag are plain ASCII, so matching should not change. A test should check that the new getter returns ASCII element names exactly. It should also check that a non-ASCII name comes out as proper UTF-8.